The project data shared across a process has no place for the editor's own settings or for the names of the global variables. Tools that load, reset or save a project cannot read or keep either of them. Both should live alongside the stage, world map, System record and database tables, with the same lifetime.

Today this header declares the process-wide project data: the open stage, the world map, the start event, the System record and the database tables. It says they are built before main runs and that loading overwrites them in place. The editor settings and the global variable names have no global here. So project loading cannot fill them, and other code, such as logic that keeps the palette events across a stage change, cannot read a setting like m_bKeepEventPalette. I will declare EditConfig as an EditConfigRecord and GValInfo as a CheckedVector of StringRecord, next to the others, and update the header comment.

I am choosing globals because the other project data is already held that way. Passing the settings through call chains would break that pattern. Both globals need definitions in the matching source file, and that still needs checking. The reset path has to put EditConfig back to its defaults and clear GValInfo. When the variable-names file is missing, the loader fills GValInfo with blank default records. Tests should pin down the defaults after a reset, what GValInfo holds when its file is missing, and the palette events being kept only when the flag is 1.